A copy that keeps the source's ACL first reads that ACL and only then tries the copy. If the copy would be refused anyway (empty key, a copy source without a key, a header that cannot be sent), the ACL read has already gone out. Nothing should be sent in that case, and the refusal text should match what a plain send reports.

Today PerformAttempt checks the request's own headers only after turning them into wire lines in own_headers: "Name: value", or "Name;" when the value is empty. The copy-with-ACL path needs the same verdict before it sends anything, and all it has at that point is the ObjectTarget and the HeaderMap. So I am adding a RefusalBeforeSending helper that chains EmptyKeyRefusal, CopySourceRefusal and UnsendableHeadersText over the map. For that early check to match the real send, Send must judge the same map, not strings built from it. Otherwise an empty value would be judged as "Name;" in one place and as a bare name in the other, and the two checks could disagree.

So RefuseUnsendableHeaders runs on request.request_headers, probably through a HeaderMap overload that I still need to confirm. It runs before own_headers is built, still ahead of the generated headers. The formatting and splice stay as they are. In the copy code, the ACL read has to call the helper first and return its text without sending. The empty-key test should use CopyObjectWithACL with ACL copying on, and assert that the refusal comes back and nothing is sent.